The simulated instrument is more forgiving than the real one. A frame that arrives while another is still waiting for its "Valido" replaces the waiting one instead of queueing behind it. A "Valido" or "Resume" with nothing to answer is only logged as a note. A second identical frame sent back to back is quietly exempted from fault injection. The result is that workstation code which breaks the one-command-in-flight rule still passes against the simulator. The simulator should behave as strictly as the instrument, and it should report every protocol breach so that tests can fail on one.

Today the simulator holds a single `m_pending` frame. `handleCommand` overwrites it, so a second frame sent before "Valido" quietly takes the place of the first. It also skips `drawFault` when the new frame equals `m_pending`, on the theory that the workstation is still answering the first echo. `handleValido` with nothing pending only writes a "note" line. The effect is that a workstation sending two frames in flight gets one status, and tests never notice. The real instrument echoes the second frame and executes commands in order, one per "Valido".

I will replace `m_pending` with a deque of echoed frames, oldest first. Each "Valido" executes the front one. I will also add a `violation()` path that records into a list, writes a "VIOL" log line and calls an optional observer, so a test can fail the moment a breach happens. Logging alone is not enough, because nobody reads logs in a test. The breaches are:
- a frame while another waits for its "Valido";
- a frame while a report is withheld awaiting "Resume";
- a "Valido" or "Resume" with nothing to answer;
- a command still waiting when the line closes.

That last case needs a `lineClosed()` hook. The identical-frame exemption goes away, since sending twice is now itself a violation.

The edge case is an injected fault after "Valido". For "OERR2!" the confirmation was not understood, so the command stays queued. For the other error replies the command is dropped and the workstation resends it. Echo repetition on silence was assumed behaviour, so it becomes opt-in through a `repeatEcho` option carried in from the simulator options. Without it, the instrument just keeps waiting. `awaitingValido()` now means the deque is non-empty.

Other pieces need updating too. The `Drive` helper in the simulator tests must keep one command in flight. A damaged echo should be confirmed and the command resent after its status, rather than reading more from silence. The "stray words" and "frame sent twice" cases no longer describe acceptable traffic. The scripted instrument in the link tests should queue frames and collect violations in the same way. Tests should check that clean exchanges end with no violations after `lineClosed()`. They should also check that two frames in flight yield two statuses in order and are each reported.